When a year-close regeneration (AcceptRun COYEAR) hits a failing write partway through, I cannot tell from its result whether the books are sound. Statuses from several writes are thrown away, so a run can print "Process Completed Succesfully" after a write failed, or leave half-rebuilt period balances behind. The goal is this: whichever write fails, including the last ones that close the books, the run either reports success with the books in order, or exits non-zero with the period balances unchanged and the books still openable. This guarantee should be pinned down by a test.

The regeneration rebuilds whole months of period balances from every journal entry. Along the way it passes through helpers that drop statuses. DocumentSetLine returns void and discards what FieldSet says. DocumentFind ignores KeyFieldsSet and returns kEndOfFile anyway. Others cast away results with (void). A failed write inside any of these goes unnoticed, so the regeneration carries on and can report success on books it did not finish. I will make the helpers whose failures matter return their Status: DocumentSetLine returns it, and DocumentFind passes on a failing KeyFieldsSet instead of kEndOfFile. The callers then need a look so they propagate these statuses. The existing test that calls DocumentSetLine should assert kOk. Where ignoring a result is deliberate, such as trace lines, grid cells known to be in range, or a restore whose snapshot fits the file, I will add a short comment saying why. Calls that display a message will drop the cast.

I do not want to list writes by hand. The test will inject the nth write's failure through ORVENDAL_FAULTS=write:n and check the outcome for each n. To give the regeneration something real to mend, it first spoils February's debit totals in cobalance.FD with a small python3 script. It then records the period balances and saves a copy of the work directory, and restores that copy before every run. A run that claims success must pass ExpectBooksInOrder. A run that fails must exit non-zero, the books must still open, and Periods() must equal the saved balances. Every exit code must stay below 128 + 64, so a crash never passes as a clean failure.

Trying every n would be slow, so the test searches. It doubles n until a run succeeds, capped at a million, which means the fault lands past the last write. It then halves between the last failing and first succeeding n. The search assumes that once n is beyond the run's writes, nothing fails. The test asserts at least one write failed the run. The final writes close the books and commit the change, and they are where a late error is most likely to be swallowed. So the test walks the last dozen of them one by one and expects each to fail the run rather than claim success.

There is one edge case. A write that fails after the regeneration has already reported itself fails the run but not the regeneration. The success check therefore keys on the regeneration's own message, not on the exit code alone. The loops also stop at the first test failure, so one broken case does not bury the report in dozens of follow-on runs.